Parsing of ISUPPORT values keeps server-controlled data that never stops growing and is slow to query. Each "KEY+=VALUE" append lengthens the stored value with no limit, so a server can grow one token as far as it likes. Asking whether a character is a channel type, a STATUSMSG character or a status symbol, or what rank a prefix has, scans the whole value every time. Sorting a member's prefixes repeats that scan for every comparison. Appends should have a sane length cap, and these per-character questions should cost the same however long the values are, with results that still follow every PREFIX, CHANMODES, CHANTYPES and STATUSMSG token.

Right now `Isupport` stores `prefix_modes` and `prefix_symbols` as vectors and `chanmodes`, `chantypes` and `statusmsg` as plain text. Every question goes back to that raw data. `is_channel` and `is_statusmsg` probably go through `text_has_char`, which decodes the UTF-8 text from the start on each call. `Member::add_prefix` takes the `prefix_symbols` span and, inside `stable_sort`, ranks each symbol with a `std::ranges::find` over it, so one sort costs the member's symbol count times the PREFIX length. `apply_token` handles "KEY+=VALUE" by adding to the stored value without any bound. A server that repeats appends makes every later lookup slower and the value larger without end.

I want two things. First, an append that would push a value past a fixed byte limit is refused and changes nothing. I set that limit at 4096 bytes. `apply_token` then has to report that nothing happened, so it returns an optional change: empty for a refused append, and a change for every other token, including "-KEY". Second, each lookup is built once, when its field is set, and then answered in constant time. I considered sorted vectors or `std::set`, but those still grow with the input. Instead I use a small table: a flat 128-entry array for ASCII, which covers nearly every real server, plus an `unordered_map` for wider characters. In that table 0 means "not held", which lets one structure serve as a rank index, a membership set and a bit-flag map.

The typed fields stay public, so the existing readers keep working. The header comment says they change only through `apply_token` and `apply_value`, and that writing to them directly leaves the tables stale. `apply_value` rebuilds only the tables for the key it touched. A malformed PREFIX has to leave both the vectors and the rank tables alone, so that branch returns before reindexing. A constructor is needed so that a fresh `Isupport` answers from its defaults: "ov"/"@+", default CHANMODES, and "#&" when CHANTYPES is empty. The defaulted `operator==` also compares the tables. That stays consistent because the tables are derived from the fields. The table's `clear` assigns a fresh map so the memory is actually given back.

The edge cases need care. A repeated PREFIX letter or symbol keeps its first index, so insertion keeps the first value it sees. An unknown symbol ranks at the symbol count, which keeps the old "outside the list sorts last" behaviour. For mode arguments, groups A and B set one bit and group C sets another, and the bits are OR'd together. So a letter in both A and C always takes an argument, and a C letter takes one only when adding. Group D and any fifth group are not indexed, so a letter that is only in D, and not a PREFIX mode, takes no argument. PREFIX modes take an argument on both add and remove. Wide characters must index the same way as ASCII ones.

Other code has to follow. `Member::add_prefix` takes the `Isupport` and sorts by `symbol_rank`, and its header now includes the ISUPPORT header. Every caller of `apply_token` has to accept the optional result. Anything that still calls `text_has_char` needs checking, since it leaves the public header.

The tests should show that prefix lookups follow set, malformed, valueless and "-PREFIX" tokens, and also appended PREFIX values. They should cover repeated and wide characters, and mode argument results across the defaults and across CHANMODES overrides, resets and overlaps. A test should also check that an append beyond the limit gives an empty result and leaves the token as it was.